When one unit rides a mount that already carries a different rider, that earlier rider keeps pointing at the mount. Once the mount is removed and deleted, the earlier rider holds a stale address. A mount should carry only one rider, and the displaced rider should stand on its own again.

Today Ride dismounts the new rider from any other mount it is on. It then sets m_Mount and overwrites mount->m_Rider with this. It never looks at who was already riding. That rider's m_Mount still names the mount, and nothing clears it. When the mount is later marked for removal and deleted, that unit keeps a dangling pointer. Dismount handles the rider's own side, but it also clears the mount's m_Rider and marks the mount for removal. Calling it on the displaced rider would throw away the very mount being mounted.

So I am splitting Dismount. The rider-side reset moves into a new StepOff: clear m_Mount and set the model to "stand", plus whatever else follows in that tail. Dismount keeps clearing the mount's rider and calling SetRemoving, then calls StepOff. In Ride, if the mount has a rider other than this, I call StepOff on that rider before taking its place. Riding a mount one already rides is probably caught by the early return, and the != this check guards it anyway. A test should pin down three things: the old rider's mount is null, the mount's rider is the newcomer, and the mount is not marked for removal.